The command line normalizes a path given for a session in two places: a picked path in one spot, a folder option in another. Each has its own near-identical copy of that logic. The two can drift, so a path given either way might be stored differently. They should behave alike: the same absolutizing, trimming, checks and warnings, differing only where folders must be folders.

Today the panel code's StoredPath and the session commands' StoredFolder each do the same steps. They reject an empty path, make a relative path absolute with std::filesystem::absolute and lexically_normal, strip trailing slashes while keeping a lone "/", and refuse anything sessions::FolderPathProblem objects to. They differ in only two ways. The empty-path message is "an empty path names nothing" against "<option> needs a folder". The existence check is ItemExists, warning "is not there now", against IsExistingFolder, warning "is not a folder now". Both store the path anyway after the warning.

I'll declare one StoredPath in the cli header, taking a folder flag and the empty-path message. Each caller becomes a one-line wrapper that passes its own message. The cli source then needs <filesystem> and session_commands.h for FolderPathProblem. I prefer a flag over two full functions because the whole body is shared. Tests should pin four things: both empty messages, the folder versus item warning, "/" surviving the trim, and relative paths turning absolute.